The grapher's coordinate-frame code passes bare integers for its choices. The tick-label mode for zuobiao is a 0/1 int, and the state's scale_set flag is a 0/1 int. That makes the calls hard to read and lets meaningless values through. These should be typed, named choices.

Right now zuobiao takes an int quan and draws scaled labels whenever quan is non-zero, so any value other than 0 means "scaled". applyFittedUnits sets state.scale_set = 1 and calls zuobiao(1, ...). I want a two-valued enum, Blank or Scaled, for the tick mode, and a plain bool for scale_set, since the GrapherState comment already describes it as a yes/no "1 once a plot has fixed the units". I'm using an enum rather than a bool for the tick mode because a call site reading TickMode::Scaled explains itself, while zuobiao(true, ...) would not.

Switching the test from != 0 to == Scaled keeps the behaviour the same for the only two values. Every caller has to move over: Form_Load, the settleFrame check (becoming !scale_set), and the TickLabels test. That test should still pin down that Blank gives empty labels and that Scaled gives multiples of the floored units, for example "2" and "14".